The tuning child window builds and runs its own log list inline: the monospaced list with its fixed line height, the right-click clear/save menu, and the decoded-line and CSV data, all spread through the window's sources. Pull the log out into a self-contained tuning widget that other tuning code can log into, with the window's behaviour unchanged. Also, the point chart should redraw as soon as a frame is logged.

Right now TMDIChild's buildLayout creates ListBox1 as a plain QListWidget. It sets the delegate that pins lines to 18 pixels, a monospaced font and single selection, then builds PopupMenu1 with the C1, N1 and S1 actions wired to C1Click and S1Click. The item roles kDecodedRole and kFieldsRole are defined in the header as Qt::UserRole + 10 and + 11. TuningFeedback reaches into window_->ListBox1 to append notes itself, so the log's behaviour is scattered. I'll move all of this into a varnel::tuning::TuningLog that derives from QListWidget. It owns the delegate, the font, the menu, and the Describe/CSV helpers, and emits clearAsked, saveAsked and frameLogged.

I'm keeping the old public members ListBox1, PopupMenu1, C1, N1 and S1 pointing at the new widget and its actions, so code that still uses them keeps working. The role constants become aliases of TuningLog's, which means items written by the widget read back under the same roles in the window. I'll store a log_ pointer and include the new header. The header comment that lists a log source file also needs to go. TuningFeedback should call the window's LogNote instead of touching the list. The clearAsked and saveAsked signals probably still need to be connected to C1Click and S1Click. Tests should check that object names stay "ListBox1", "PopupMenu1", "C1", "N1" and "S1", that lines are 18 pixels high, and that the chart refreshes on frameLogged.